Alert mail greets its server with a wrong name. The host-name filter does not keep hyphens, so a domain such as corp-net.example turns into corpnet.example, which is somebody else's domain. That mangled domain feeds both the sender address and the HELO greeting. A domain value made only of blanks also counts as present, so the result is an empty domain and the later sources and the default are never tried. The domain should survive intact and never end up empty. The mail side needs the host's full DNS name when the system really names one, so it can greet with a name that belongs to this host.

Today `ReadDomainName` walks Tcpip `Domain`, Tcpip `DhcpDomain`, MSTCP `Domain` and MSTCP `DhcpDomain` in turn. It stops at the first value that is not empty and falls back to `defaultDomain`. Only after that does it run `FilterHostText`. Two faults follow. The character set the filter keeps, `hostCharacters`, has "0" twice and no hyphen, so hyphens are dropped and a different domain is produced. And because the emptiness test looks at the raw value, a value of blanks wins the search, filters to nothing, and leaves `DomainName` empty, with no fallback.

I will add the hyphen to the set and tidy the duplicated zero. I will also filter each value as it is read and move on when the result is empty. That turns the four copied if-blocks into a small table of (key, value name) pairs and one loop. The loop also tells me whether the system supplied the domain at all. I keep that in a `domainFromSystem_` member and set it before falling back to the default. The header will need to declare that member.

The mail side wants to greet with a real host name. So I will add `fullyQualifiedName()`, which returns HostName plus '.' plus DomainName. It returns nothing when the host name is empty, when the domain is only the default (the default belongs to no host), or when the host is "localhost" in any case. "localhost" with a search domain names nothing others can reach. The caller then has to choose another name, and the SMTP greeting code is where that choice is made. The class comment in the header should say that the greeting uses the full name when one exists, rather than the bare domain.

For tests, the fuzz harness's allowed-character set has to gain the hyphen to match. It should also assert that `DomainName` is never empty after `LoadHostInfo`. Worth pinning down directly: a hyphenated domain keeps its hyphen; a blank first source falls through to the next; all-blank sources give `defaultDomain` and an empty full name; and "LocalHost" with a real domain gives an empty full name.